Compiling every shader for the diagnostics report still reaches for the global effects library singleton. Callers and tests cannot say which effects and brush engines get compiled. The report should cover the library the caller owns, and with no library it should cover only the built-in programs.

Right now MOpenGL::compileAllShaders takes only the report. After the built-in programs it calls MShaderList::instance() and walks every row, compiling each effect or brush shader. Because of that, the function depends on a process-wide singleton. Other code is moving away from it: canvases and the program list now take their effects through setEffects, and tests build their own MShaderList and no longer call destroyInstance. A test's own library never reaches this report, and a stray singleton can be created behind the test's back.

I'll pass a const MShaderList pointer in and forward-declare the class in the header. A null pointer means zero rows, so the effects section header is still written but nothing is listed under it. Callers must change too: DShowLogs hands over its m_effects, and the tests pass their own lists. The test should check that every shader in the given list shows up as "Compilation successful for …" and that passing nullptr gives no such lines while the header is still there.